The test that a failed local server start fails the creation is flaky. Every case runs with a 1-second start limit. On a slow or busy machine, the "program that ends at once" case can hit that limit before the exit is seen. It then reports a timeout instead of the "ended before it answered" message. Only the "never offers the class" case should depend on the short limit.

Today the test calls EnableLocalServerActivation once, before the loop, with a 1-second start limit and a 10-second second value, and all cases share it. That suits only the "silent" case, whose expected message says "did not answer within 1 s". The "exit" case expects "ended before it answered (exit code". That outcome depends on the child process exiting and being noticed before the start limit runs out. With only 1 s, a loaded machine can make the start limit win, and the message no longer matches. The missing-file case probably fails before any wait, so the limit likely does not matter for it.

I will give each Case its own start limit, with a default of 30 seconds. That is long enough for an ending program to be seen ending first. The silent case sets its limit explicitly to 1 second, so its message text stays the same. Activation is then enabled inside the loop for each case. Lengthening the global limit would make the silent case wait 30 s and break its message, so the limit has to vary per case.